Setting the default comment for a reserved package is a long switch that repeats the same block for every package kind recognised by number. Adding or checking a kind means copying a case, keeping its list of word comments in step, and reading a lot of boilerplate to see what each kind names. I want the per-kind comment lists kept in one compact place that reads like data. Every comment produced today must stay exactly the same, including the shared UART/USB list and the CITA kind, which names only a few scattered word positions.

Today `SetDefaultComment` parses `m_PackageId` with `ParseUInt32` and switches on the result. Most cases declare a local static array of wide strings and pass it to `ListComment` with the word index. UART and USB fall through to one shared array. CITA is different: it names only words 1, 2, 3, 64 and 65 through an inner switch. Anything else falls to `default` and leaves the comment alone. Each case is the same five lines around a different list, so the list contents, which are the only part that matters, are hard to scan.

The fix I want is a file-scope table of rows, each pairing a package id with its comments. `SetDefaultComment` scans the table and, on a match, picks the comment for the 1-based word index. The rows have different lengths, so I'll store the comments as a `std::initializer_list<const wchar_t*>` inside a small aggregate. That lets each row be written inline with braces, with no separately named arrays and no hand-kept length. When a braced list initialises a member during aggregate initialisation of a static object, its backing array lives as long as that object, so the pointers stay valid. The file needs `<initializer_list>` included. A `std::map` or `unordered_map` would add runtime setup for what is a fixed dozen-odd entries, and a linear scan over a constant array is clear and costs nothing here. UART and USB simply become two rows with the same list, which is more explicit than a fallthrough.

CITA does not fit this shape. Its names sit at 1–3 and 64–65, and a dense list would need about sixty empty entries in between. So I'll keep it as a separate branch after the table loop, keyed on a named constant for its id, with the same five mappings as now.

For edge cases, the lookup has to stay 1-based, so the index is `wordIndex - 1`, and it must reject word index 0 as well as anything past the row's size. With the unsigned `wordIndex`, checking `wordIndex >= 1 && wordIndex <= size` before subtracting avoids wrap-around. I believe `ListComment` already leaves the comment untouched when out of range, but I need to confirm that so the new behaviour matches it exactly. When a row matches, the function returns whether or not the index was in range. That is fine because no id appears in both the table and the CITA branch. The ids are copied over digit for digit, and the trailing comments naming each four-character kind stay with them as a cross-check.

Once this is in place, `ListComment` probably has no callers left in this file. I'll search the project, and if nothing else uses it I'll remove it rather than leave dead code. The earlier early-return path at the top of `SetDefaultComment`, and the protection-key handling above it, are untouched.

A test should go through each recognised id and check the comment at word 1, at the last valid word, and at one past the end, where the comment must stay unchanged. Word 0 must also leave it unchanged. UART and USB must both give "Port" and "Enabled". For CITA the test should check all five named positions plus one position in between, such as word 4, which must stay empty. An unknown id must leave the comment as it was.